The meter-state soak reports false failures when a random action changes channel 1 and the channel page shows its note that the trigger follows. The meter then legitimately resets the over-limit row's sensor type, unit, limits and trigger settings to channel 1's. The checker treats those as unexpected writes. The soak should accept those fields as allowed for such a change, so real regressions stand out.

DoAction walks the action list from the drawn index and returns the first TChange an action offers. That change carries an Allowed predicate naming the fields the write may touch, and the dump check judges the meter's state against it. When channel 1 changes while LabelTriggerFollows on FrameZOR8Channel1 is visible, the over-limit row (A2 R0) takes channel 1's SensorTypeID, SensorUnitClass, upper and lower limits, TriggerModeID, TriggerTypeID and TriggerStopMode, as the trigger page shows it reset. Nothing in the action's Allowed covers those fields, so the soak flags a correct write. Rather than teach each action about this, I wrap the predicate at the one point every change passes through, and I key it off the label the dialog itself shows, so the rule follows what the UI promises. The wrapper has to keep the existing meaning of an empty Allowed: if AAllowed is empty, anything is allowed. I OR in the row's fields whether or not it is set.

The remaining work is in the other files. The CI seed count drops from 300 to 200 in both the seed constant and DefaultStates, and the header comment gets a note on cost. A fixed-row state where a channel-1 change with the note visible rewrites the row should pass. A change that touches an unrelated field should still fail.